The motor and general lube points each declare the same block of fields: capped hours, the lubricator in force, K and its read-out text, volume, interval and feed. Keeping two copies in step is error-prone. Both points should share one definition of these common outputs so they cannot drift apart.

Right now MotorPoint and GeneralPoint repeat field for field the same members: hours (after the cap of 24), hoursCapped, a LubricatorInForce, k, kText, and the Figure results volume and interval plus FeedFigures. This header already holds what both modes are given besides the bearing, so it is the natural place for what both give back. I'll add a struct here with those members and have both points inherit from it publicly. The header then needs point_reasons.h, probably because Figure and FeedFigures are declared there.

Plain inheritance rather than a named member keeps every access such as point.hours or point.interval.text working unchanged in computeMotorPoint, computeGeneralPoint and the reason code. Both points should stay aggregates, but any brace initialisation of them still needs a look. Member order moves, since the shared fields now come before key or numberStatus. A test should pin down that both modes give the same hours, K text and figures as before.